The server burns CPU while it has nothing to do. Each cycle it tries to accept on the listening socket, reads the UDP socket, and reads every client's TCP connection whether or not anything has arrived. Separately, the slow/idle thread wakes every millisecond even when no slow packets, idle packets or idle callbacks are queued. On an idle robot this means constant wakeups and wasted system calls. The server should do socket work only for sockets that have input. The background thread should rest until work shows up, while still running queued work and idle callbacks promptly. Shutdown must stay clean.

Right now runOnce calls acceptClients and, unless myTcpOnly is set, myUdpReceiver.receivePacket on every pass. serveClients then calls client->tcpCallback() for each client, and that runs myTcpReader.readData() unconditionally. None of these calls is gated on whether the socket has anything pending, so a quiet server still makes a read attempt per socket per cycle. slowIdleCallback ends with KvUtil::sleep(1) on both paths, including the one where the server is not opened. The thread therefore spins at about a thousand wakeups a second regardless of load.

For the server cycle I want one poll per cycle over every descriptor the cycle reads. After that poll, acceptance, the UDP read and each client read happen only when the matching descriptor is ready. I'll keep that in a helper object owned by KvServerBase, which the server thread alone uses. Positions in the poll are fixed: listening socket first, then UDP (with -1 as a placeholder when TCP-only so indices don't shift), then the clients in list order. serveClients walks myClients in the same order, so a running position starting at the first-client slot lines up. That holds only if the list isn't changed between checkReadiness and serveClients. mergeAddList runs in between, so I need to confirm it appends to myClients and doesn't insert ahead of existing entries. Otherwise the positions go stale. Clients appended after the poll would fall past the end, so isReady must answer false for out-of-range positions. The client gets a tcpCallback(bool hasData) overload. The login timeout, rejected-state flush and sendData still run when there is no data; only readData is skipped. The old no-argument form forwards true. I'll also pull the locked state-age read into secondsInState.

For the slow/idle thread, a condition variable is a better fit than a longer sleep, because a longer sleep would delay idle callbacks. While work is queued it still sleeps 1 ms, since idle work waits for the robot to go idle. With nothing queued it does a timed wait of at most 100 ms, which guards against a missed signal. It rechecks the flags and a new stop flag under the condition's mutex before waiting. Work gets signalled from serveClients when any client reports slow or idle packets, and from addIdleSingleShotCallback after it releases the callbacks mutex. That ordering avoids taking two locks at once.

Shutdown is the edge case. The destructor calls stopRunning, then sets mySlowIdleStopping and signals under the condition mutex before join, so join doesn't wait out the timeout. The stop flag has to be declared before mySlowIdleThread, which stays last. Default member initialisation sets it to false.

The test should add an idle single-shot callback to an idle server. It must check that the callback runs on a thread other than the caller's, and that a second callback added from inside the first also runs. Once both have run, hasIdleCallbacks should end up false. This proves the sleeping thread is woken and that callbacks queued during a pass aren't lost.